The contact list, its commands and clsUser's label formatting all read the program settings through the global appSettings() accessor. Because of this, their behaviour depends on hidden global state. Tests have to mutate that global and restore it afterwards, and a stale value can leak between tests or between a first and second frmMain in one test. The settings should come explicitly from whoever owns them, which is the main window. Then each object uses the settings it was given, and tests can configure a harness's own settings without touching shared state.

Right now ContactList calls appSettings() in several places: UserListAdd, SetupListView, RefreshUsersList, RefreshUserStatus, UserListResetSorting and RefreshUserMenuItems. They read UseGroups, HideOfflineUsers, DisplayIcons, SortAscending and MoveOfflineToEnd. Lower down, clsUser::GetFormattedUserName also fetches appSettings().CustomContactLabel by itself. That means even a plain data class reaches into the global. The cause of the test pain is this hidden coupling. The ContactLabel fixture saves and restores CustomContactLabel by hand, and the restart test resets appSettings() to a fresh AppSettings before creating its second frmMain.

I'll have ContactList take a const AppSettings reference in its constructor and keep it as m_settings. It only reads settings, so const fits. I'll also expose it through a settings() accessor so collaborators holding the list can reach the same object. The header can forward-declare AppSettings. ContactCommands does write one setting: showPreferencesPage sets MyLastTab. So it gets a non-const reference, and its UseGroups checks read from it. The alternative of keeping the global and adding a test reset hook would still leave the coupling in place, so I'm not taking it.

For clsUser, storing a settings reference in every user object would be wrong. The label pattern is the only thing it needs, so GetUserName and GetFormattedUserName take the pattern as a parameter. Then clsUser no longer includes AppSettings.h. The callers in RefreshUsersList and LVUsers_AfterLabelEdit pass settings.CustomContactLabel. An empty pattern still returns Username, and a non-empty LocalUserName still wins unless ignoreLocalName is set. Those rules are unchanged.

Everything that constructs these objects has to change too. That probably means frmMain, which owns the settings and must pass them to ContactList and ContactCommands. The test harness needs its own settings member, and FakeWindows takes settings so ShowPreferences can report MyLastTab. ContactLookups appears to take settings now as well. I still need to look for any other caller of GetUserName. One lifetime point matters: the settings object has to outlive the list, and ownership by the main window gives that.

Tests should pin down a few things. Label templates, including the local-name precedence cases, should produce the same text when the pattern is passed directly, with no fixture teardown. Picker and list tests should toggle DisplayIcons and UseGroups on the harness's settings and see the effect. The restart test should pass without manually resetting a global between the two frmMain instances, which shows each window reads its own settings.